Files named on the command line go through the same extension filter as dropped files. A file with an unusual or missing extension is silently skipped instead of being probed, which leaves the user with no reason given. Named files should be added whatever their extension, or fail with a clear message. Files found inside named folders should still be filtered. Several common audio formats are also missing from the accepted extensions.

Right now the command-line entry point checks each path with existingPaths: it logs "Cannot find … to add to the list." for missing ones, then hands the rest to FileAdder::addPaths. That is the drop path, and it sends every file through addThroughGate, so a named file like odd.name or notes.txt just disappears without any message. I'll split addPaths into a shared addPathList(paths, named) and add a public addNamedPaths. The collected entries will carry a gated flag. Files from listFolder stay gated. A directly named file skips the gate when named is true, so it is probed and reports "Unable to open …" or is added. A missing named path fails through fileFailed with the same "Cannot find" text. That lets the caller drop existingPaths and keep only the absolute-path step. I'm keeping one routine with a flag instead of a copy, because the busy check, progress and folder listing are identical.

The test should drive both modes over the same mix of paths: a flac file, a renamed copy, a text file, a missing file and a subfolder. It should pin down the listed order, which paths fail, and the failure reasons. I'll also add the extra FFmpeg-readable extensions and update the "29 entries" comment.